The report, optional and parameter output files each repeat the same open/close/discard bookkeeping: a stream, a name, a replacement, and a private 39-character base-name limit. This duplication drifts easily. The three should share one implementation, with no change in what each file does or what users see.

Today each of the three writers keeps its own file-scope stream pointer, name string and FileReplacement. Each declares its own kBaseNameLength of 39, and each open function repeats the same steps. It discards any file left open by a failed run, builds the name from the base plus an ending, and removes an old file when output is not wanted. Otherwise it calls OpenOutputFile and records the name. Close and discard forward to CloseOutputFile and DiscardOutputFile. I can gather this into one small struct in the shared output-file code. It would hold the kind, the ending, the stream, the name and the replacement, with FileName, Open, Close and Discard methods. The length limit would come from kRunNameLength, which needs the run_settings header.

Each writer then keeps its existing stream name as a reference to the struct's stream, so the table writers' early returns on null still work unchanged. The optional file needs care. Its own discard also clears the weather-summary hook, so I keep that explicit call before Open. It passes "wanted && enabled" and never appends. The report and parameter files convert their enabled ints to bool. Tests should pin down the file names, including truncation of long bases to 39 characters. They should also check that an old file is removed when output is off, that append mode still applies, and that a reopen after a failed run discards the stale temporary file.